Characters beyond U+FFFF, such as emoji, do not reliably survive a round trip through the UTF-8 helpers. Writing one should produce its proper four-byte sequence, and reading that sequence back should return the same character and consume exactly four bytes.

The existing Windows1252Encoder test checks how UTF-8 text maps to code-page bytes. Nothing in it exercises code points above U+FFFF. AppendUtf8 and NextUtf8Char probably handle only the one- to three-byte forms correctly, or at least nothing pins down the four-byte path. So a supplementary-plane character could be written or decoded wrongly without any test noticing. I will make sure both helpers handle the F0–F4 lead bytes. AppendUtf8 has to emit the 0xF0-prefixed form with three continuation bytes. NextUtf8Char has to assemble all 21 bits and advance the position by four.

The test should cover three edges: the lowest four-byte value 0x10000, a common emoji 0x1F600, and the Unicode ceiling 0x10FFFF, whose bytes are F4 8F BF BF. For each one it checks the exact encoded bytes, the decoded character, and that the position ends at 4. The position check catches a decoder that reads the right value but consumes the wrong number of bytes.